The preview and its search pane each carry their own copy of the code that creates named controls, sets button glyphs and readies the status bar. The copies can drift apart. Both should share one behaviour, while each keeps its own error message.

Today TppCustomPreview::StatusChangeEvent and TppCustomSearchPreview::StatusChange repeat the same steps. A SimplePanel bar throws ESearchError. A bar with one panel gets a second one. Panel 0 is set to width 275 and left justified. Only the message text differs. TppPreview has private MakeOn and SetGlyph helpers in an anonymous namespace. The search pane's MakeControl and GlyphOf repeat that body, adding a tag, flat styling and a fixed two glyphs.

I'll declare shared helpers in this header and build the pane's wrappers on them. The control and glyph helpers are templates, so their bodies must live here. The status-bar routine takes the refusal text, so each caller keeps its message, and it returns early on a null bar. One difference needs a look: MakeControl called SetParent unconditionally, but the shared helper skips a null parent. Tests should pin the ESearchError message per caller, the added second panel, and panel 0's width and alignment.